When a second launch hands its arguments to the running instance, the receiving program gets only the arguments. It cannot tell which folder the later launch started in, so relative paths in those arguments cannot be resolved. The second launch also gets no clear signal when the main class has no secondaryMain to take the hand-over.

Today callSecondaryMain looks up secondaryMain(String[]) in its void form and then its int form. It calls whichever it finds. If neither exists it does not answer at all, so the waiting launch learns nothing beyond the silence. The channel offers arguments() and answer() only, and the shared block carries no working directory. I am adding workingDirectory() and unserved() to HandOverChannel. I give unserved() an empty default so that channels which do not care keep compiling. The lookup becomes ordered: secondaryMain(String[], String) void, then its int form, then the existing one-argument forms. This way existing programs keep working. Checking the folder form first lets a class that declares both get the richer call.

I also want a separate hasSecondaryMain that leaves no exception pending. Other code can then ask the question before it commits to a hand-over. The sender has to write the current directory into the argument area, and the receiver has to read it. If the directory cannot be read, the string stays empty, so "empty" must mean it did not travel. Tests should pin down the lookup order, that unserved fires when no form is found, and that an empty directory reaches the two-argument form.